Importing contacts from a vCard or a mail-program CSV keeps only the name and the mobile number. Birthdays are dropped, even though the address book can pick contacts by birthday. Many real exports also lose their mobile numbers. Outlook, Thunderbird, Google, Roundcube, Apple Contacts and the Chinese webmails name the mobile column in ways the reader doesn't know, or mark it with a label instead of a type. The import should bring in birthdays in whatever format these programs write them and find the mobile in more exports. It should also say how many birthdays it could not read or that fall outside 1900 to 2099.

Today the vCard reader collects FN, N and the first TEL typed CELL or MOBILE, and ignores BDAY. The CSV path in columnsOf looks for a single mobile column among a short list of English and Chinese names. As a fallback it uses Google's "Phone N - Type" columns, and only when the type contains "mobile". There is no birthday column at all, so Contact is built from name and number only. A header cell that still carries a stray byte-order mark also never matches its name, which quietly breaks the first column of some files.

Birthdays come in many shapes. vCard 3 and 4 write "1980-03-22" or "19800322", sometimes with a time after a T. vCard 4 writes "--0322" for a date with no year. Apple writes a real year and sets X-APPLE-OMIT-YEAR to it. Outlook writes "5/17/1980", or "0/0/00" when there is no birthday. Chinese exports write "1980年5月17日" or "1980/5/17". Thunderbird splits the date into birth year, month and day columns. I want one text parser, birthdayOfText, that both readers share. Its result should be three-valued: nothing, a date, or "present but unusable". The bad case matters because the CLI has to report it. A yearless date gets stored in a reserved year, yearlessBirthdayYear. Any date outside firstBirthday to lastBirthday counts as bad, and the CLI message reads that as 1900 to 2099.

The tricky part is day order. A date whose first part has four digits is year-first and needs no guessing. Otherwise the order depends on the source. vCard and English CSV headers are month-first. For the Chinese headers 生日 and 出生日期 I accept year-first only and reject "a/b/c" as bad rather than guess. Two-digit years take a fixed window, below 30 meaning 2000s, else 1900s. The day is validated by QDate itself, so "1984-02-29" stands and an invalid day becomes bad. For the Apple case I rewrite the text into the "--" form before parsing, so the same yearless path handles it. That keeps Apple-specific logic at the BDAY property and out of the parser.

For mobiles, I replace the single index with an ordered list of every known column name the file has. The first one that is non-empty for a given contact wins. Outlook, for example, may fill "Business Mobile" and leave "Mobile Phone" empty. Keeping the names in one kMobileColumns table lets the help page list them. Google's newer exports use "- Label", so I accept both suffixes. The mobile test widens to "cell" and the Chinese words too. Otherwise an export in Chinese with "手機" as the label would find no number.

Other parts have to move as well. Contact gains birthday and badBirthday fields. In parseVCard the birthday resets with each card and is passed when the card closes. contactOf tries the single birthday column first and falls back to Thunderbird's three columns only when that yields nothing. Thunderbird with a year but no month or day is bad. The CLI import copies the birthday across, counts the bad ones and appends that count to its summary, and its help text should say so.

Tests should use a sample export from each program: Outlook in English and both Chinese scripts, Google, Thunderbird, Roundcube, a Chinese webmail, and Apple's vCard. Each should be checked as name, mobile, birthday and bad flag. A separate table should cover birthdayText by itself: the time suffix, the compact and yearless forms, Outlook's zero date, the two-digit year window, out-of-range years, invalid days, and Chinese month-first text rejected under the year-first-only order.